When saving a class rank setup fails on one of the rows, the insert query cannot be released cleanly: the server refuses to let it go while the transaction is still aborted. The failed save should roll back and free its resources without a follow-on error, leaving the connection usable.

In cmdSave_Click, `insert` is declared after the `common::Transaction` in the same block, so it is destroyed first. If a row fails, the transaction is probably left aborted, and the rollback only happens when `transaction` goes out of scope. The query's teardown therefore reaches the server before the rollback, and the server refuses even that release while the transaction is aborted. Declaring the QSqlQuery before the transaction reverses the destruction order, so the rollback runs first and the query is released afterwards. I could instead finish the query by hand or roll back explicitly before the block ends. But that adds a step to every exit path of the block, while the declaration order fixes all of them at once.

The exam mark entry and class rank transfer setup forms have the same save pattern, and the same reordering belongs there too. On the success path, the query is now simply released after the transaction ends. The locked and begin-failure paths never use the query, so the move changes nothing for them. A test should make one row's insert fail partway through. It should then check that the error reported is the row's own error, that nothing from the save is stored, and that a later save on the same connection still works.